Several source files, including the sheet cache, the cache header and the typeface code, no longer match the project's formatting style. Running the formatter rewrites them, which buries real edits in unrelated churn and makes reviews noisy. These files should be brought into line so a formatting pass leaves them untouched. Nothing about how the program behaves may change.

The code is correct but laid out in a style the formatter now disagrees with. `RowBytes` and `TypefaceFiles` keep their bodies on the same line as the signature. The `public:` and `private:` labels in `SheetCache` sit flush with the class keyword. Two long expressions are wrapped at a narrower width than the formatter now wants: the list of shape and grid sizes in `KeyOf`, and the row-read comparison in `SheetCache::Load`. Each formatter run therefore reflows these spots. The cause is probably a change in the project's format settings that these files were never re-run against, but I still need to check that. Rather than hand-tweaking the settings to fit the old layout, I apply the formatter's output as it is, so the tool stays the single source of truth.

This change touches whitespace and line breaks only. The one place I watch closely is the initializer list in `KeyOf`. The values feed the cache stamp, and their order must stay exactly width, height, depth, line, bone, then grid width and height. Any reordering would change every key and silently drop kept sheets. The read loop in `Load` must still compare the bytes read against `RowBytes(grid)` and return an empty image on a short read. To check the result, the build should behave the same, existing cache and typeface tests should pass unchanged, and a formatter check over these files should report no differences.